The intent log is being reworked into a fixed-size file that is overwritten in place. Each commit still pays for a full fsync, which also flushes the file's times and forces a journal commit. Overwritten-in-place files need a cheaper sync that puts only their data on disk, and its length when that changed.

Today RealDisk::sync flushes the stdio stream and then calls ::fsync on its descriptor, retrying while errno is EINTR. That is right for freshly written files. But the new log's blocks are written once and then overwritten, and for that fdatasync suffices: it skips the timestamp metadata, so no journal commit per record. Rather than copy the flush-and-retry loop, I pull it into a helper in an anonymous namespace that takes the syscall as an int(*)(int). Both sync and a new sync_data then become one-line calls into it, so the EINTR handling stays identical between them.

The Disk interface gains a pure virtual sync_data, with RealDisk overriding it. FaultyDisk overrides it too and hits kSync like sync does, so fault tests cover it. File gets a sync_data wrapper. A test should check that a failed sync_data reports failure the same way sync does.